Case-insensitive comparison, upper-casing and blank trimming are implemented more than once. The core text routines have their own EqualsNoCase, UpperAscii and Trim, and at least one place uses the database layer's iequals for the same job. The docreg save path and the other callers should share one ASCII case and trim facility from the platform layer. The duplicate core copies should go, so the behaviour is defined in one place and cannot drift.

In fnSaveDoc I currently call core::EqualsNoCase to map an "IMPORT" key or DBSOURCE to "MAIN". I call core::UpperAscii on the action and the key before matching "NULL", "DELETE", "ARCH", "MAIN" and "SCAN". Those core helpers compare and upper-case only a–z and leave every other byte untouched. The text routines file also defines Trim over spaces and tabs, and find_db_key uses db::iequals. I want the core definitions gone, with every caller using the platform text case header: ascii_iequals, ascii_upper, and trim_blanks in place of Trim. Keeping thin core wrappers that forward to the platform code would be less churn, but it keeps two names for one thing. It is cleaner to switch the callers directly with local using-declarations. Since this file no longer uses fmt, I drop that include.

The replacements have to be strictly ASCII. Non-ASCII bytes in UTF-8 document numbers must pass through unchanged, and "import" must still match "IMPORT" because only the length and a–z folding matter. I need to confirm that trim_blanks strips spaces and tabs the way Trim did. find_no_case now upper-cases the whole text and searches from the start offset, so its result should stay the same. Tests should pin down that "Import" and "iMpOrT" become "MAIN", that a lower-case "delete" action with an "arch" key sets ARCHIVE, and that mixed-case matches in the other callers still hit.